Building with g++ 12 at -O3 produces false warnings, likely including in the fixed-capacity text buffer's append code. The build should be warning-free with no change in behaviour: appending text or single characters still fills up to capacity and silently drops the rest.

Today `append(std::string_view)` copies one character at a time and stops when `size_` reaches `N`. `append(char)` forwards through `std::string_view(&c, 1)`, a view over a single local byte. That is probably the kind of pattern g++ 12's optimizer flags falsely at -O3, like the `-Wrestrict` cases on string concatenation being reworked elsewhere. Rather than suppress warnings, I'll reshape the code. The string_view overload computes `count = std::min(text.size(), N - size_)`, copies it with `std::copy_n`, and bumps `size_` through a cast back to `std::uint8_t`. The char overload gets its own bounds check and stores directly. Both stay constexpr, and `<algorithm>` is needed for `std::min` and `std::copy_n`.

Edge cases: when `size_ == N` the count is zero and nothing is written. `N - size_` assumes `size_` never exceeds `N`, which both overloads keep true. Tests should pin down truncation at capacity for both overloads, appending to an already full buffer, empty input, and use in a constant expression.